The installation history list can only be read and closed. Users want to act on it from that same window, for example to delete the backup copies or to compact the IMG archive that installs and undos leave full of holes. The list should offer such action buttons and report which one was pressed.

Today TSystemShellDialogs::ShowList returns nothing and forwards to ShowListDialog. That dialog works out the screen DPI itself, builds a TWindowFonts and picks the default font. It has only a close button, so the caller cannot tell what the user chose. I'm changing the TShellDialogs interface so that ShowList takes a list of action labels and returns the index of the action pressed, or -1 when the dialog is closed. The list dialog adds one push button per action, each with its own identifier, and ends the dialog with that identifier. Its new signature takes an HFONT from the caller. So the shell wrapper now does the DPI lookup it used to delegate. It still falls back to 96 when GetDeviceCaps gives nothing, and it passes fonts.Of(TFont::Default). That means this file needs window_layout_win.h.

The main window's history handler has to supply the action labels and act on the returned index. RecordingDialogs in the tests also has to take a queue of list answers, returning -1 when the queue is empty. The tests should check three things. The title string records the action labels. A closed list returns -1. Pressing the compact action really shrinks the archive and reports it in a message box.